The table of CSS named colours behind the nearest-colour-name lookup takes up more of the executable than it needs to. Each of the 148 entries is a name stored as a view, with a pointer and a length, next to its value. That costs space and load-time fixups for data that never changes. I'd like this table stored much more compactly, as part of the wider effort to shrink the binary. Behaviour must not change: the same colour must give back exactly the same name, and where two names share a value, the one that comes first alphabetically must still win.

Today `kNamedColors` is a constexpr array of 148 `NamedColor` structs, each pairing a `std::string_view` with a `std::uint32_t` in 0xRRGGBB form. `NearestCssColorName` scans that array for an exact RGB match first. If there is none, it compares OKLab distances against `NamedOkLab()`, a lazily built static table, and returns the name at the nearest index. The logic is fine. The cost is in the data layout: a `string_view` is a pointer plus a size, the `uint32_t` beside it probably gets padded, and every one of those pointers probably needs a relocation in a position-independent build. For 148 constant strings that is a lot of overhead around very little text.

My plan is to split names from values. The names become one `char` array of NUL-ended names in the same alphabetical order. The values become a plain `std::array<std::uint32_t, kNameCount>`. No entry then holds a pointer, so no relocations are needed. The values table is just 148 four-byte words, and the text is the names' bytes plus one terminator each and one more for the literal's own. I considered keeping a struct with a `const char*`, which is the route I'm taking for the brace-code name table. That still leaves a pointer and a relocation per entry. A separate offsets table would also work, but it adds data that isn't needed.

Walking the text costs a linear skip over at most 147 names, and it runs only once per lookup, after the index is known. So I'm splitting the work. An anonymous `NearestIndex` does the exact-match and OKLab search purely by index. The public `NearestCssColorName` then steps through `kNames` with `std::char_traits<char>::length`. That needs `<string>`. The returned `string_view` is built from a pointer into static storage with its length measured up to the NUL, so it has the same lifetime and contents as before. The OKLab table keeps its shape, just sized by `kNameCount` and fed from `kValues`. I'm dropping the direct include of the colour-models header. `Rgb8`, `Components` and `OkLabOf` are still used, so I need to confirm the file's own header still brings them in.

The main risk in splitting one table into two is that they drift out of step. A missing `\0` or a dropped value would silently shift every name after it. To guard against that, I'm adding a constexpr `NameCount()` that counts the NULs in `kNames` and subtracts one for the literal's own terminator. A `static_assert` then ties it to `kNameCount`. That catches a count mismatch at compile time. It cannot catch two adjacent values being swapped, so the values need careful transcription and tests.

For edge cases: index 0 must return "aliceblue" without the skip loop running at all. The last index must land on "yellowgreen" and not run past it. Shared values have to keep first-listed priority, which the exact-match loop gives by returning the lowest index. The nearest-distance loop keeps its existing comparison, so ties should resolve as they did. The companion brace-code file uses this function for its name code, so its output there should not move either.

Tests should check exact values at the ends and in the middle: 0xF0F8FF gives "aliceblue", 0x9ACD32 gives "yellowgreen", and a couple of mid-table ones. They should cover the duplicates: 0x00FFFF gives "aqua" not "cyan", 0xFF00FF gives "fuchsia", and 0xA9A9A9 gives "darkgray" not "darkgrey". They should also check a few off-palette colours that resolve to the same names as before, and that the returned view's size equals the name's length with no trailing NUL. Best of all would be a loop over every table value, checking that each returns its alphabetically first name.